The credentials tests give a false result on Windows. A new file inherits its folder's ACL, so in the temp folder other local users can read it, and a test there can't pin the owner-only rule. Until the installer sets that ACL itself, the suite should skip on Windows with a reason. Cleanup should also work for files written with restrictive permissions.

Today CredentialsTest runs on Windows. Inside RefusesWithOneLineWithoutThePassword it skips only the cases whose perms differ from mine, on the view that group and other bits mean nothing to Windows' ACLs. The cases that still run treat a freshly written file as readable only by its owner. That is wrong. The file takes the temporary folder's inherited ACL, which lets the machine's users read it, so these tests check a rule the OS never enforces on such a file. The installer is what should build the credentials' owner-only ACL. I would rather skip the whole fixture in SetUp under _WIN32 with a message saying so than keep a partial per-case filter that fakes coverage. Once that skip is in place, the in-loop #ifdef is dead and comes out.

TearDown calls fs::remove on each path in written_. A case may write its file with narrow permissions. I'm not sure a read-only or permission-stripped file removes cleanly on every platform, so I'll first reset it to owner_all and then remove it. That way temp files don't pile up. On POSIX the tests should keep checking that each bad-permission case is refused and that the reason text is present.